When a device search cannot open a serial port, the status only says "could not open port." and gives no reason. Users should also learn why: the port is in use by another program, they lack permission (and how to get it, e.g. joining the dialout group), the device does not exist, or it is not a serial port.

Right now SearchSerial wraps OpenStream in a try block that catches std::exception, resets the stream, and reports IDS_STATUS_OPEN_FAILED. Whatever the OS said about the failure is thrown away. A busy port, a permission problem and a missing device all look the same, so users have nothing to act on. The fix is to catch Platform::CFileException ahead of the generic handler and keep its GetOsError() code. The default stays Platform::ERROR_OPEN_FAILED for failures that carry no code. After the existing line I add a second status line from CRs232Stream::DescribeOpenError(port, code). That function probably already holds the wording that another test expects for "is not a serial port", so reusing it keeps the messages consistent.

The existing first line stays as it is, so callbacks that match it keep working. The test should check three cases, the first on a pty:
- While another handle holds it open, status[1] is "could not open port." and status[2] begins "COM3 is in use by another program".
- With a nonexistent path, status[2] begins "COM3 was not found on this computer".
- For ERROR_ACCESS_DENIED, the text names "dialout" and the usermod command. I also check a file with no permissions, but only when not running as root, because root can open it anyway.